Sending and receiving over the TCP connection to the port server gives callers only a byte count or -1. When the link drops, refuses the data or times out, nobody can tell the user why. The connect, look-up and retry logic is also written twice, once for BSD sockets and once for Winsock, and the two copies have to be kept in step by hand. Every stream operation, purge included, should report a status and readable reason on failure, and the connection behaviour should be written once so it cannot differ between Windows and other systems.

Today the Winsock file holds all of CTcpSocket. It starts Winsock, looks up the host and connects within a deadline, and it runs the send and receive loops. Connect tries a numeric look-up first. Only on EAI_NONAME does it run a name look-up under RunWithin, because getaddrinfo has no time-out. It then walks the address list with ConnectOne and turns the last error into a PortResult. SendSome and Receive are loops around send/recv and WaitFor, and they return an int. A dead peer, a hard socket error and a POLLERR wake-up all become -1. The reason is lost even though the code had the WSA error in hand. The BSD file has the same structure with errno in place of WSAGetLastError, so every fix has to be made twice.

Now that the stream interface returns a result that carries a PortResult, I would have to write the new reporting twice as well. I don't want that. I'll shrink each platform file to a small set of primitives in a tcp namespace behind a shared TcpPlatform.h. That set is StartNetwork, a LookUp taking a numericOnly flag, IsNotNumeric, LookUpErrorText, ConnectFirst, ConnectStatus, SocketErrorText, CloseSocket, SendOnce, ReceiveOnce and WaitUntilReady. Clock and MillisecondsLeft move there too. The deadline handling, the RunWithin look-up, the message texts and the send/receive loops then live once in platform-neutral code. I could keep a polymorphic socket class per platform instead, but that still duplicates the loops, and the loops are exactly where the new error reporting goes.

The primitives return plain values. ConnectFirst returns an intptr_t, with kNoSocket when nothing connects. SendOnce and ReceiveOnce return a Transfer with count, error and wouldBlock. On Winsock, Done has to read WSAGetLastError straight after the call, before anything else can overwrite it. WaitUntilReady reduces poll's revents to TimedOut, Ready or Failed, so a wake-up without the wanted bit stays distinct from a time-out. On Windows, StartNetwork keeps the once-only WSAStartup. The BSD version just says yes.

Some edge cases move with the logic, so the shared code has to handle them. The old connect treated lastError == 0 as a time-out, which covers no address being tried before the deadline. ConnectStatus maps only WSAETIMEDOUT and WSAECONNREFUSED, so 0 would come out as Other. The caller must therefore check for 0 before asking ConnectStatus. The old Receive returned -1 when recv gave 0. A Transfer with count 0 and no error now means the server hung up, and the shared Receive has to report that as lost, not as a quiet time-out. The old send gave up without waiting when timeoutMs <= 0, and receive did the same, returning 0. I want to keep both. On the BSD side, EINTR counts as wouldBlock, so an interrupted call is simply retried.

Beyond the two platform files, the shared CTcpSocket implementation needs writing and the build needs it added. The header comment should point at the platform split. Purge now returns a PortResult. CRfc2217Stream sits on top of this stream, and it needs to pass on the failure it gets. That probably means keeping an m_failure in place of a bare flag, and returning it from SendSome, Receive and HungUpOr. Any other ILineStream users need a look for code that still compares against -1.

Tests should pin several things. A refused port should report Refused with the port-server hint. An address that never answers should give Timeout within the bound, including when the list runs out at the deadline. A name that cannot be resolved should carry the look-up error text. A peer closing mid-receive should give a Lost result rather than 0 bytes. A send that cannot complete should carry a reason. Ideally the same cases run on both platforms.